When a download goes into a folder that already holds an earlier download's files, each new file gets the next free name on its own. One download's files then end up under different bases. MP4 channels can come out as clip_CH01(1).mp4 beside a plain clip_CH03.mp4, and Harlo parts scatter the same way. The network-video-recorder backup and the HikVision transfer write under the target name over whatever is already there. A second download should leave the first one's files untouched, byte for byte, and write one set of its own, all named after one new base such as clip(1).

Today every file of a download is named on its own. `newFileName` hands a path to `FreeFileName::first`, and `withSuffix` puts a channel or part suffix before a three-letter extension. For MP4 the free-name search runs on "clip_CH01.mp4" and "clip_CH03.mp4" separately. For Harlo it runs on "clip.qof" and then on "clip_01.qof". The search therefore adds its "(1)" after the suffix, and it adds it only where that one name collides. One download can mix bases, and nothing ties a channel's or a part's file to the others it belongs with. The name is also picked first and opened later, so a file that appears in between is not seen. The backup path is worse: `pelvar_backup_set_name` gets `m_param.targetPath` as it is. HikVision hands its target to `NET_DVR_GetFileByName`, which by the comment I am writing there writes over whatever is there.

I want one base for the whole download. The free-name choice has to test every name the download may write after that base, not one name at a time. I am putting this into a `CDownloadFileSet`, built from the target's stem and a pattern for the tails that count. For Harlo the tail is an optional `_NN` plus the extension. For MP4 it is `_CHnn`, with an optional `_NN`, plus the extension, with nn limited to the channels in the mask. The set creates each file through a callback that opens exclusively and reports EEXIST as "taken". A name that shows up in the meantime then moves the whole set to a new base instead of being overwritten. For Harlo and ZUX the writer opens the file itself, and I read errno after `writer.open`. Whether that open really fails on an existing file still needs a check. MP4 parts go through `FreeFileName::createNew` and hand a descriptor to `CMp4Parts`, so its namer callback now returns an fd and fills in the name.

The MP4 edge case is a channel that sends data without being in the mask. When it first shows up I widen `mp4Channels` and reset the set's tails. That can move the base, and files already written probably have to move with it. A channel whose part is still open must learn its file's new path, so each channel keeps `openTail`, and the set's moved callback calls `fileRenamed` on the matching `CMp4Parts`. Each ZUX file is named after its own first record, so it gets a one-file set of its own.

For the backup, AVI still goes to the folder, since the library names those files itself. A player bundle owns name.exe, name.exe.tmp and lower-case name_NN.exe, so all three count when the base is chosen. Any other target is one file. If the chosen name is longer than `kBackupNameBytes` in UTF-8, the library would cut it and write another file, so I stop the backup and fail. For HikVision I reserve the file first by creating it empty, and I keep its device and inode. If the transfer fails or is stopped, I unlink it only if it is still that same empty regular file. A name longer than `kVendorPathBytes` fails the same way. The engine passes `m_beforeCreate` to every set except the backup's and to the HikVision worker.

While I am in `handleMp4` I am also fixing the resolution check. Comparing width times height misses a turned picture, which keeps its area. Comparing each side catches it.

The tests should run the same download twice into one folder for Harlo parts, MP4 parts of two channels and ZUX files. The first round's files must keep their hashes, and every second-round name must match the new base, for example clip(1)_CH01.mp4 and clip(1)_CH03.mp4. The existing engine test needs its MP4 case to feed channels 1 and 3 and to expect that shared base.